When saving a profile fails, the caller gets only an error message. It has no way to learn the underlying system error number, so it cannot tell a full disk from a missing folder or a permission problem. That makes it hard to react or word the message properly. Callers need the error number too, without breaking existing callers.

Today SaveProfile lets a load under way settle, writes the clone header and the items into a string, and hands that string to platform::WriteFileAtomically together with the error string. ProfileManager::Save calls SaveProfile and, only on success, remembers the path and clears the modified flag. When the write fails, only the text in `error` comes back, so the errno behind it is lost. WriteFileAtomically in the other file can report an error number, so I only need to thread an optional `int* errorNumber` through both layers.

I add the pointer as a trailing defaulted parameter on both functions so that existing callers stay valid. SaveProfile's `report` has to stay ahead of it, which means ProfileManager::Save passes nullptr for the report explicitly. A null errorNumber must remain allowed. I also update the header comment to say that on failure the error number is reported. A test should make a save fail and check that the number comes back nonzero while the old file is left intact.